Program-wide hooks, such as the result writers and the block handlers, live in global registries today. Tests and the fuzzer have to reset them by hand, and a stub set by one test can leak into the next. Each Run should carry its own hooks. A fresh Run in a test should behave like a properly initialised one.

Today the result writers and the block handlers are installed into global state: install_result_writers() and install_block_handlers() take no arguments. The fuzzer clears things by hand with result_writers() = ResultWriters{} and found_custom_block().clear(). A status test overrides result_writers().CreateAllFiles and then has to null it again afterwards. The plan is to move those hooks onto the Run (run.result_writers) and to wire a run up through connect_run, declared in app/program.hpp. Run itself moves from startup/ to run/. Once that happens, any fdc::Run built inside a test is unconnected unless I connect it. That is why the arrays tests' `fresh` and `other` runs need connect_run before they are used. Otherwise ArraySet or the reference checks that end the run could reach hooks that were never set.

In this file I swap the startup/run.hpp include for run/run.hpp and add app/program.hpp. I call connect_run on each secondary Run right after it is constructed. The tests should keep pinning down the same outcomes: the exit status 198 and the exact Syntax_Error texts for an unset element and for an undeclared array. Those checks must stay independent of whatever an earlier run installed.